Each component of the gateway core reports the same failure under its own constant: the plug-in manager, the product manager and the database layer each have one for a bad argument, not open, and so on. Callers and tests cannot compare codes across modules. One shared set of error codes is wanted instead, so that a given failure means one value everywhere.

Today PTPManager has its own kErrBadArgument and kErrNotConnected. ZarniProductManager has kBadArgument and kRefused, and BasicDatabase has kNotOpen. A caller that gets a return value has to know which class produced it before it can read it. I am moving these onto shared ZARNI_ERR_* values. In this test, the malformed filter "{{{" passed to StartSearchDevice should now compare against ZARNI_ERR_BAD_ARGUMENT rather than the PTPManager-scoped constant. The surrounding expectations stay the same: zero from the valid calls, and the stopsearch message reaching both plug-ins. I leave codes that only one module has, such as kErrInvalidCheckInfo, under their class.

A plain sweep like this risks some other test still naming an old constant. I need to check the remaining uses of the PTPManager, product-manager and database constants. I also need to confirm the shared values are distinct from 0. The tests should pin the exact shared code returned for bad arguments, an unconnected plug-in manager, a closed store and a refused request.